Two copies of the folder-sync helper exist, which makes sure renames in a folder survive a power cut. One opens the folder with O_CLOEXEC and the other does not, and they can drift apart further. There should be one shared folder sync so that every rename site behaves the same.

This file has its own file-local syncFolder. It opens the folder with O_RDONLY | O_CLOEXEC on Unix, fsyncs it and closes it, and does nothing on other platforms. CopyFile calls it after writing a copy, and BringAlong calls it after removing files. The protection module has a near-identical private syncFolder in its anonymous namespace, used by ReplaceWithCopy, but that one opens without O_CLOEXEC. Two copies that already differ are a maintenance hazard.

I'll make the protection module's version public as modProtection::SyncFolder, declare it in its header beside ReplaceWithCopy, and add O_CLOEXEC so it matches the version here. Then I'll delete the local copy and call the shared one from CopyFile and BringAlong. The reverse direction, exporting this file's copy, is possible, but protection is the module whose job is durable replacement, so the helper belongs there. Behaviour here stays the same. A test can only check that CopyFile and BringAlong still succeed and return the same path and removal count, since an fsync can't easily be observed.